When saving from the fine adjustment ("位置微調整") dialog, the save dialog ignores the folder the application's other file dialogs were last left in. It should open there, and a save should update that remembered place, like the rest of the app.

Today the FineAdjust handler in installMainCommands builds FineAdjustmentDialog from the display stores, the UI, the Ctrl flag and the window only. Its save path chooser, chooseImageFile, therefore calls makeFileDialog with an empty start location. That is why the dialog forgets the folder where the shell's other dialogs were last used. The shell's state, which remembers that folder, lives in p.wb, so I pass &p.wb as a new trailing argument.

I make the parameter optional with a default of nullptr, rather than required, so that other callers and tests can still build the dialog without a shell. When no shell is given, the dialog keeps its current behaviour with an empty start location. With a shell, makeFileDialog takes the ShellState, and rememberDialogChoice records the chosen path once the extension has been applied. A test should check two things: the save dialog starts in the remembered folder, and a save updates that folder. It should also confirm that a cancelled dialog returns before anything is remembered.